The computer player's driver, which asks its own seat to just watch, keeps its own test of seat range and calls a mirror request named after the old form's button. The table mirror now speaks in seat values and named requests. The driver should use the same vocabulary, so the seat check cannot drift from the table's own.

Today the loop that handles each received line reads mySeat() into an int. It gates the just-watch request on seat >= 1 && seat <= 4, plus known options, a seat that is not yet watching, and m_asked being unset. It then sends whatever JustWatch1Click() returns. The table's interface is moving to a seat type: the mirror tests already call mySeat().number() and seatName(Seat(n)). Once seat() takes that type, the bare int here no longer fits. The click-named request also belongs to the form's language, not to a table request.

I'll hold the result as brixo::Seat and ask it valid() instead of repeating the 1–4 bounds. That keeps "which seats are real" in one place. I'll also call the renamed toggle request, toggleJustWatch(). Everything else in the handler stays as it is: m_asked is reset on CMD_startgame+ and wins are counted on CMD_winner+. I probably need to confirm that valid() rejects exactly what the old range rejected, such as a spectator slot or no seat yet, so the driver still never asks from outside a seat. A test should pin down that a seated computer asks once per game and an unseated one never asks.